The test files for the acceptor records still reach the shared serialization runtime through the short namespace `runtime::`. That name is generic and likely to collide with other libraries and with generated code. The runtime and platform layers are being moved to project-qualified namespaces, with `runtime` becoming `QuorvaneRuntime` and `platform` becoming `QuorvanePlatform`. The acceptor record tests need to follow so they compile against the renamed runtime. They should keep checking exactly what they check today: equality and hashing, decoding errors and coding paths, coding keys, enum wire texts, and address redaction in descriptions.

This acceptor test file calls into the runtime namespace in several places. `expectDifferent` and the AnyValue map-ordering test compare `hashValue` results. The CoBrowse participant test reads `DecodingError::Kind` and `codingPathText`. The coding-key tests build aliases over `CodingKeys<...>`. `expectCasesAsTabled` uses `allCases`, `toString`, `fromString` and `decodeHubArgument`. The redaction helpers use `coding::Coder<T>::name()` and `describe`. Every one of these calls is written as `runtime::`. Once the runtime lives under `QuorvaneRuntime`, each of them stops compiling.

The cause is only the namespace rename. The other test files moving with this one use the same new prefix. They write `QuorvaneRuntime::hashValue`, `QuorvaneRuntime::CodingKeys`, `QuorvaneRuntime::DecodingError::Kind`, `QuorvaneRuntime::JSONEncoder` and `QuorvanePlatform::Date`. So this file needs the same treatment and nothing more.

I could shorten the work with a local alias such as `namespace runtime = QuorvaneRuntime;`, or with a using-directive at the top. Either would keep the old spelling, but it would bring back the short, collision-prone name the rename is meant to remove. The sibling files spell the qualified name out, with using-declarations for single runtime symbols only. I'll match that and write `QuorvaneRuntime::` at each use. That keeps a search for the old prefix clean across the test tree. This file doesn't seem to use `platform::`, but I'll check so nothing is left behind.

Some spots need care. `QuorvaneRuntime::coding::Coder<T>::name()` is a nested namespace inside the runtime. Only the outer segment changes, and I should check that `coding` keeps its name under the new parent. `CodableHelper::decode` and `acceptortests::loadFixture` are not runtime names and must stay as they are. In the CoBrowse description test, `describe(tab)` is called twice, once in the comparison and once in the failure message. Both calls need the new prefix. Unqualified calls that rely on argument-dependent lookup would keep working after the move. Still, I'll keep every call explicitly qualified so nothing changes quietly.

Beyond this file, any remaining `runtime::` or `platform::` mentions in other tests, helpers or generated headers need a look. That probably includes the test record headers included by the sibling tests. The fixture loaders and the enum table in `enums.json` are plain data and shouldn't be affected. I'll rebuild the whole test target rather than this file alone, to catch stragglers.

The tests themselves don't need new assertions. What they pin down should stay the same after the rename. Absent must differ from empty or false in both equality and hash. AnyValue maps must compare and hash the same regardless of member order, while reordered arrays must still differ. A CoBrowse participant decoded as a `MeetingParticipant` must fail with `keyNotFound` at coding path "type". Coding keys must map `_source` and `if` exactly and must have no int values. Enum cases must follow the tabled wire texts in order. Call addresses must be written to JSON but show as `<redacted>` in descriptions. If all of these compile and pass unchanged, the rename kept behaviour.